When the setup dialog's "Sync" and the device's "Sync DB" run at the same moment for the same group, each can read the server's variable list before either has sent its changes. Both then create what the server lacks, and a new variable ends up on the server twice. Two side-by-side synchronisations should create each missing variable only once. Neither may hold up host calls, and a stopping device must not get stuck waiting.

Right now the syncer shares one static critical section across threads. It covers only the comparison with the store's server list and the replacement of the store, never an exchange or a host call, so that a host completing calls on the dialog's thread can still reach it. Because the GET of the server's list and the POSTs that follow sit outside that lock, two syncs can both read a list that lacks "New" and both post it. My plan is a turn that one synchronisation holds from reading the list until it has sent its changes. It is taken only after the host's listing, so host calls still never wait behind it. A plain blocking lock would be the obvious choice from the current code. But a device whose exchanges are cancelled would then wait forever for its turn. So the turn is a busy flag under a critical section plus an auto-reset event, waited on in short slices that check the thread's cancel state. A cancelled waiter returns false, and the scope holder gives the turn back only if it took it.

The test should make the race likely. It starts two threads with separate FakeHosts for the same group "Stage", both syncing with refreshFirst. The server's beforePost hook holds the first POST until two GETs of the location's list have been seen, or until it gives up after about half a second. Each sync must return true, and the server's log must show exactly one "POST /apiv1/variable".